Registering a customers or products page against a large master is probably slower than it should be. Registration should read the whole master once and still write the right rows, including when the same name appears twice in the master.

The plan is to give each master a query that returns every row, ordered by rowid. Registration reads that set once instead of asking for each name in turn. I'm adding a masterRows entry to MasterTables and wiring it to sql::M2 for products, and probably to M1 for customers. A window benchmark for read and register at 10000 and 100000 rows will show whether the page itself keeps up. Ordering by rowid is what makes duplicates deterministic. When a name is held twice, the master's own row order decides which row matches, and nameHeldTwiceHasItsFirstRowWritten pins the expected outcome.

Every new statement also has to be proven against real files, not only the in-memory setup. The "order by rowid" clause on 顧客マスタ and 商品マスタ is exactly the kind of thing that could fail there. So in everyStatementRunsOnRealFiles I'm adding sql::M1() and sql::M2() to the list of statements that main->openRecordset must open without returning nullptr.